When the database engine refuses a commit, for example because a deferred foreign key is still violated at commit time, the connection can be left inside an open transaction. Later work on that connection then misbehaves. The refusal should still reach the caller as a db::Error carrying the engine's message. The transaction guard should then end the transaction fully: its writes are undone, the depth returns to zero and a fresh transaction works.

SQLite treats a failed COMMIT caused by a deferred constraint as an error but keeps the transaction active. So a guard that considers itself finished once commit() is called never issues the rollback. I still need to look at how db::Transaction and Connection track this. Probably commit() marks the guard done, or lowers transactionDepth, before it knows whether the engine accepted. If so, when the exception unwinds, the destructor skips the rollback and the connection stays inside a transaction. The fix is to record completion only after the engine accepts the commit. A refused commit then leaves the guard armed, and its destructor rolls back as it does for any other exception. I prefer this to adding a separate rollback inside commit() because it keeps the cleanup in one place. The deferred check probably fires only at the outermost commit, not when an inner level is released, so the nested case needs a look too.

The test builds a child table whose foreign key is deferrable and initially deferred, with foreign keys switched on. Inside a guard it inserts one valid row into t and one orphan child row, then commits. It pins these points: the error message mentions FOREIGN KEY, transactionDepth is 0, t has one row after the failed block, the child table is empty, and a new transaction can insert and commit.